The test fixture checks whether the program under test has its SIGTERM handler installed by reading /proc itself, inline. Other tests probably need the same readiness check. It should live in one shared place so every test checks signal readiness the same way.

Right now CatchesTerm opens /proc/<pid>/status for process_.processId() and looks for the SigCgt: line. It parses the hex mask after the label and tests bit SIGTERM - 1. If the file cannot be opened, or no such line exists, it returns false. The fixture uses this to wait until the program can be sent SIGTERM without dying from the default action. Keeping this parsing private to one fixture means any other test that needs the same wait would copy it, and the copies could drift apart.

I'll move the logic into a shared helper, test::CatchesSigterm, declared in tests/CatchesSigterm.h and taking a process id. CatchesTerm stays as a thin wrapper so its callers don't change. The helper must keep the same behaviour: false on an unreadable status file (for example, a process that has already exited) and false when SigCgt is missing. The header and its implementation need adding to the test build. A small test could check that the helper reports true for a process known to catch SIGTERM, and false for an invalid pid.